While the pen is in use, DrawletApp's windows (its annotation layer over the whole screen, its toolbar, pop-ups and record panel) should lie over Lumidesk's camera windows. Lumidesk's stacking policy can only order Lumidesk's own widgets, so it cannot keep those other-program windows in their place, and raising a camera window within its tier ignores them. The policy should let a tier hold another program's windows, judge and restore them like its own, and place Lumidesk's raises under them. It should not wait on anything of theirs, such as their being shown or taken in by the window manager.

Today StackingPolicy's tiers are lists of QWidget pointers. Levels come from the widgets' QWindow handles through WindowSystem::stackLevels. A hidden widget or one without a handle gets nullptr, which reads as not on the screen. shownChanged keeps a QSet<QWidget*> of what was on the screen at the last look. shownWindows, which the at-rest waiting relies on, lists the handles of the visible widgets. A window of DrawletApp has no QWidget in this process, so there is no way to put it into a tier at all. The only handle I can have for it is its native id, which Lumidesk learns from the window system while the pen is in use.

I want a tier entry that is either one of our widgets or a foreign WId, so I'm adding a small Window value type. It has an implicit constructor from QWidget*, so most existing call sites that build tiers from widgets keep compiling. It also has a named factory for a foreign id. I'm not adding a separate list of foreign windows next to the tiers, because the foreign windows have to be interleaved with ours in tier order, and holds() already judges by tier. Levels move to ids: idOf gives a widget's winId while it is visible and has a handle, otherwise 0. A foreign window gives its id as is. WindowSystem then needs a stackLevelsById. Moving a window also has to work by id, so correct() needs restack and raiseAsUser helpers that take a Window rather than poking the QWidget. raiseWithinTier must count a foreign window that is on the screen as the lowest window above.

The edge cases are these. A foreign window is "shown" exactly when the window system reports a level for it, since I cannot ask it for isVisible. An id of 0 must mean absent. shownWindows must keep listing only our own handles, because the waits there (mapping by the manager, exposure) are DrawletApp's concern, not ours. m_lastShown becomes a QList, because Window has no qHash. So shownChanged compares by size and containment. That is fine for the handful of windows in play, but it relies on tier entries being distinct. Lumidesk::stackingTiers needs updating to wrap cameras as Window and read .widget for area(). The include of qwindowdefs.h provides WId without pulling in QWindow.

Tests should pin down four things. Existing widget-only tiers behave as before. A foreign id above the cameras is restored when a camera is raised over it. raiseWithinTier puts a camera directly under a visible foreign window. A foreign window that disappears counts as a shown-change and does not make the policy wait for it.